The mesh supervisor binary's end-to-end tests check that the admin API answers, but nothing exercises the TLS listeners the way an outside client sees them. We want coverage showing that the control listener negotiates the "trovane-mesh-control/1" protocol and the relay listener negotiates "trovane-mesh-relay/1" over both TLS 1.2 and TLS 1.3 when a stock OpenSSL client connects. That way, a regression in ALPN selection or in version support is caught before peers in the field hit it.

The binary tests start a MeshInstance, wait for "mesh supervisor started", exercise something, then send SIGTERM and expect a clean exit. Nothing drives the control and relay ports with an independent TLS stack, so an ALPN mismatch or a dropped protocol version would pass as long as our own client code agreed with itself. I'll use the openssl command-line client rather than building a handshake with our own TLS wrapper, because the point is how a stock client sees the listener. Where openssl isn't installed, the test skips via GTEST_SKIP instead of failing. I run a table of port, ALPN string and version flag (-tls1_2, -tls1_3) covering both listeners, with a SCOPED_TRACE per case. Each case pipes /dev/null to stdin so s_client exits after the handshake, merges stderr into stdout, reads everything through popen, and checks that the output contains "ALPN protocol: <name>". On a miss it dumps the whole transcript.

This relies on inst.control_port and inst.relay_port being exposed. The shared free_tcp_port helper and its declaration are moving out of the header that includes the service support header; it now includes the admin instance header as well. Port allocation probably lives there now, and I still need to check that each caller resolves to the relocated definition. The test should pin down the negotiated protocol per listener and per version, plus a clean shutdown afterward.